Several CLI test files each define their own copy of the same `Result` struct and the same `ReadFile`/`WriteFile` byte helpers. The copies have already started to drift slightly in form. There should be one shared definition that the test files reuse, so that a fix to one helper reaches all of them.

Right now this test file declares a local `Result` with `exit = -1`, `out` and `err`. It also declares `ReadFile`, which slurps a file in binary through `istreambuf_iterator`, and `WriteFile`, which truncates and writes bytes in binary. At least two other test files carry the same three definitions. One of them builds the string with brace initialization rather than an explicit `std::string`, which shows the copies are already diverging. I plan to put these into a shared test support header under the `radio::test` namespace and include it from each file.

I considered deleting the local definitions outright and qualifying every call site. I prefer `using` declarations inside the anonymous namespace instead, because the many existing unqualified uses of `Result`, `ReadFile` and `WriteFile` keep compiling untouched. The shared versions must keep the same behaviour: binary mode, truncation on write, and `exit` defaulting to -1. Several tests may compare exact bytes or rely on that sentinel. The build probably needs the new header path to be reachable from the test targets' include directories, which I still need to check. The existing tests passing unchanged is the main check.